When a phone JPEG with carried metadata goes through `process --defaults` with only `--exif-author` set, the output has to keep everything it came in with. Today nothing guarantees that the job doesn't split or duplicate the XMP packet, drop the extended-XMP blocks, lose the colour profile or IPTC caption, or leave ExifTool warnings. Editing the author must not damage the rest of the file's metadata.

The existing CarriedMetadata tests check that setting the EXIF author edits the phone's XMP packet in place, and that an unreadable packet is kept with a warning. None of them runs the whole `process --defaults` pipeline with only a metadata option and then checks everything else in the file. That is the case where a metadata-only path could re-serialize the standard packet next to the original and leave two XMP APP1 blocks. It could also rewrite or drop the extension blocks, so `HasExtendedXMP` no longer matches the chunks, or lose the ICC profile and IPTC caption. Whether the processing code handles this correctly still needs a look when I run the test. If it fails, the fix belongs in the writer, not in the test.

The test should state exactly what is expected of the output. It needs exactly one XMP APP1 and empty output from `exiftool -a -Warning`. `XMP-dc:Creator` should be "Ann Example", and `HasExtendedXMP` should still equal `mf::kExtendedGUID`. The extension APP1 blocks must be byte-identical to the input's. The profile should match `profile_`, and `Caption-Abstract` should still be `mf::kCaption`. Comparing the extension blocks byte for byte is stricter than only checking that they are present, and that is intended.